The update checker and the update downloader each have their own copy of the code that stops an in-flight network reply quietly and deletes it later. These copies can drift apart. The stop-and-discard behaviour should live in one place that both use. Behaviour must stay the same, including the downloader removing its partial file.

Today TUpdateDownloader's destructor checks m_reply itself. It disconnects the reply from this object, aborts it, schedules deleteLater, and then removes m_part so an unfinished download is never left on disk. TUpdateChecker repeats the same disconnect/abort/deleteLater sequence in its destructor and again at the top of Start. I am putting that sequence into a free function, AbandonReply(reply, receiver), in the shared network helper header. The header already holds the proxy helpers, and the function ignores null. I prefer a plain function to a base class or a wrapper type because each class only owns a QNetworkReply pointer and nothing more needs to be shared.

The downloader keeps its own check for a null m_reply. That guard is still needed so m_part.remove() runs only when a download was actually in progress. The part file is downloader-specific and stays with the downloader. The helper file now needs QNetworkReply included and forward-declared. The key thing for tests to pin down is that destroying a downloader mid-transfer emits nothing to it and deletes the partial file. It is probably also worth covering that restarting the checker drops the old reply without a stray finish.